The C++ sources follow no single layout. Some files align continuation lines under the opening parenthesis, others do not. Some lines run well past the usual width, such as the phoneme push in the espeak synth callback and the pause resize in render. Trailing comments are padded into columns, and includes in a test header are out of order. Every edit now mixes real changes with whitespace churn.

The code should be brought to one consistent style that an automatic formatter reproduces and leaves unchanged. Behaviour must not change at all.

The espeak-backed speech code and its neighbours each have their own layout. Wrapped parameter lists in EspeakSpeech::render, the worker's render, espeak_Initialize and std::any_of in hasVoice are aligned under the opening parenthesis. That leaves deep, fragile indents that shift whenever a function is renamed. Several statements stay on one line far past the width the rest of the code keeps to. Examples are the phoneme push_back in SynthCallback, the pause resize, the whisperName assignment and the sonicReadShortFromStream call. Trailing comments on VoiceEntry and VoiceInfo are padded with spaces so they line up. Nothing here is wrong in behaviour. The problem is that formatting is done by hand and differs from file to file.

I want one rule set that a formatter can apply mechanically. Continuation lines get a fixed four-space indent instead of alignment to the bracket. When a call does not fit, the whole argument list moves to the next line. Long assignments break before the `=` so the right-hand side starts on an indented line. Lambdas that fit go on one line with the call. Constructor initialiser lists, such as EspeakSpeech's m_worker and the fuzz harness's CheckingSink, start on their own line with a leading colon. The wrapping width appears to be about 100 columns, judging by where lines now break. Trailing comments get a single space. Brace-initialised tables like englishForms and the song notes are packed and continued with the same indent rather than laid out as aligned grids.

I am applying this across every file the formatter touches, not only the espeak file. Fixing one file would leave the same mismatch in the shared speech header, the fake synth in the test header, the espeak tests, the loudness-to-mouth helper, the test audio helpers, the RunWav declaration and the fuzz target. Each later change to those files would then carry reformatting noise. A single whitespace-only pass keeps the history readable. It also means a blame or review of later work shows only real edits.

The main risk is an accidental semantic change. I need to check that nothing but whitespace and line breaks moves. That includes the clamp bounds, the `at` lambda's min against c.samples.size(), and the rank expression. The one non-whitespace reordering is in the test header, where the stage/agentengine.h include moves after the seams includes. If any of those headers is not self-contained, the new order could break the build, so that needs a look. A pure virtual render with `= 0` on its own line is legal. The same goes for the `<<` chain in the song test, which now starts on a continuation line.

Where a declaration and its definition are both touched, they should come out consistent. In the other file changed alongside, the EspeakSpeech::render declaration has a shorter continuation indent, but its parameters stay split after basePitchHz. The definition in this file now has all parameters on one continuation line. Both are valid, and the formatter decides each on its own line length.

No new behavioural test is needed, because the point is that behaviour is identical. The existing espeak tests are the guard: unknown voices raising, word marks pointing into the shown text, pause silence, pitch tags, slow-speed stretching and sung note frequencies. They should all pass unchanged. What would actually pin this work in place is running the formatter in check mode over the sources. Any later hand-formatted line would then be flagged instead of drifting back.